On the server back end, the check that decides whether a searched text is rare (use the index) or common (walk the list in order) can itself be slow. When the database statistics think a text is common, such as part of a card number that many members hold further on, counting its matches up to the bound walks the card number's ordered index and tests every entry. It does not read the trigram index. This slows the choice that is meant to make the search fast. The count should always read the text's own index, and a test should pin that down.

Today `orderSample` builds two counts for a sampled search. `inOrder` counts matches among the first members of the list. `byIndex` counts members found by the index, capped at `gathered` through `db::Sql::countUpTo`. The select behind `byIndex` names the account and `foundByIndex`, so on the face of it the trigram index should serve it. In practice the bound goes straight into the plan. When Postgres thinks the text is common, it expects to reach the limit quickly by walking any index on the column in its own order and filtering each row. On the member table the card number has such an ordered unique index besides its trigram index. So for a text like "C01", the planner picks a walk over the whole ordered index and tests every entry, which is exactly the cost the sample exists to avoid.

The cause is the limit in the plan, not the predicate. The fix is to plan the finding select as though every row it returns will be read, and apply the bound only afterwards. A materialized CTE does that: the CTE is planned on its own without the outer limit's tuple fraction, and the outer query takes `count(*)` over `select 1 from k limit ?`. The result keeps the same `n` column and the same bound, so the comparison against `enoughByIndex` does not change.

A plain subquery or an `offset 0` fence is an alternative. I think the outer limit's fraction would probably still reach the planning of the inner select, so it would not reliably stop the ordered walk. Turning off index scans for the session would be a blunter tool and would leak into other queries. The CTE states the intent in the query itself.

I apply the new form only where the problem can arise. That is the list's own table, meaning no `via` join, and a searched column that is not marked `ownOrderOnService`, as the new `listOwnTable` checks. Joined tables and other shapes keep `countUpTo` as they are. The embedded back end probably never counts by index this way; the test skips there. Even so, it still needs a look whether SQLite ever sees this select and accepts `as materialized`.

For the tests I first pull two repeated pieces into the fixture. One plans the first page under a condition, optionally with `test::Planned::WithoutScansOrSorts`. The other registers the list's kind sampled over 400 members. I also add a row to `choosesByTheFirstMembers`: card numbers "C01" held by 150 members further on, expected to be walked. That guards the choice itself.

The new test `aTextIsCountedByItsIndex` runs only on Postgres. It inserts 10000 members with zero-padded card numbers and runs `vacuum (analyze)` on the table, as a shop's server keeps it: statistics current and pages all-visible, so an ordered index-only walk looks attractive to the planner. It then builds the sample for "C01" by number. It checks two things: the count equals `enoughByIndex`, and the plan contains a bitmap index scan on `ix_hy_hy_trgm_bianhao`. Reporting the vacuum's failure needs `QSqlError` included.